Switching any source on or off in the setup wizard reorders the selected sources into their declared order. That throws away the search priority the user set in Settings. For example, with YouTube ahead of Soulseek, turning on Bandcamp yields Soulseek, Bandcamp, YouTube. Switching sources in the wizard should keep the stored order. A source switched off should simply drop out, and a source switched on should join the end, so the user's priority survives onboarding.

Today `SetupCoordinator::withChanges` rebuilds the source list as soon as `m_changes.sources` holds anything. It clears the list, then walks `allCases<SourceId>()` in declared order, keeping each source whose change value, or failing that its presence in the base, says it is on. The base order is lost at that point. Only the untouched case keeps the configuration's order, and the header comment on `selectedSources()` documents that split. That is the bug: the stored list is the search priority, so the wizard must not re-sort it.

I'll build the list in two passes. First I walk `base.sources` in its own order and keep each source unless its change says off, defaulting to on. Then I walk the declared order and append only sources absent from the base that were switched on. This keeps the priority for everything already configured and gives a deterministic place for newcomers. Appending them in click order is an alternative, but it would need extra state, and declared order is simple and predictable. Several newly enabled sources therefore come in declared order, not click order. The header comment on `selectedSources()` needs rewording to say this.

The test gets renamed to `enabledSourcesKeepTheStoredOrder` and reworked. With the sample config holding YouTube then Soulseek, switching Bandcamp on must give YouTube, Soulseek, Bandcamp. Switching everything off must give an empty list. Then switching on YouTube, SoundCloud and Soulseek, in that click order, must give YouTube, Soulseek, SoundCloud. That pins both rules: base members regain their stored positions regardless of click order, and a new source lands at the end.